The CLI commands that only edit a scene's graph (move a node, delete a node, link nodes) open the project in a way meant for compose, which needs every node's media. Plain edits should work even when some media references can't be reached, leaving those references as they are.

Right now this move command opens the project with openProjectForEdit(args[0], scene) and writes it back with saveEditedProject(scene, args[0]). The header comment for that pair is being narrowed to say it serves compose, which needs every node's media. Moving a node only changes its mapPosition, so demanding every media reference along the way is more than this command needs. I'm switching to openSceneForEdit(args[0], false, scene) and saveEditedScene(scene), which keep unreachable media references untouched. The save no longer takes the path, so I'm assuming the scene remembers where it came from; that is worth confirming in scene_subcommands.h. The meaning of the false argument also needs a look there.

The delete and link commands get the same swap so the edit commands all behave alike. A test should open a project with a missing media file, move a node, and check two things: the command succeeds, and the saved file still has that media reference unchanged. When the move changes nothing, nothing should be saved.